When the notes file holds many notes, the editor builds every note window before it returns. No note appears or responds until all of them are built, so a start with hundreds of notes feels frozen. I want the first note on screen at once and usable, with the rest appearing a few at a time while the ones already there paint and take clicks. An untouched start must still write nothing and leave no backup. A click made while notes are still loading must be kept, and the notes not yet loaded must be saved exactly as read.

Today ReadNotes resets the document and walks every record in one loop, calling showRecord for each while a TPictureSharing on the stack lets notes that show the same picture decode it once. It stops early when TerminationSignals::arrived() or when a line fails. After the loop it clears FReported and stops FSaveTimer, so an idle start does not look like a change. startUp then runs takeBackAsideNotes and mergeSyncConflicts under runGuarded. All of this happens inside the constructor. With hundreds of records nothing paints until every window exists.

My plan is to keep the records still waiting for a window in a deque, in file order, and build from it until a QDeadlineTimer expires. A zero-interval single-shot timer then lets the event loop run before the next slice. I prefer this to QCoreApplication::processEvents inside the loop. Re-entering the loop from within startUp would let clicks and saves run while the constructor is still partly done. A timer slice always finishes its current showRecord before anything else runs. The mode becomes a constructor parameter that defaults to building all at once, so the existing tests and callers keep their behaviour. With a deadline of 0 the first record is still built before the check, so the first note exists when the constructor returns.

The code that must wait for every window moves into its own step, run once the queue is empty: release the picture sharing, reorder windows, take back aside notes, merge sync conflicts. startUp calls it directly when nothing remains. Otherwise the last slice calls it. The picture sharing now has to live in a member, because it spans slices.

Edge cases need care. A termination signal clears the queue so the remaining lines are written back raw. A failing line also clears the queue and rethrows. That keeps the rule that it and everything after stay window-less records. In a later slice no constructor is there to catch the exception, so the slice reports it and shows the editor itself, as a failed start does. The FReported clear and save-timer stop should only happen in the all-at-once mode. In slices the user may already have changed a note, and wiping that would lose the edit. I also want the timer stop to respect FDocument.modified() and a pending restore. A sliced start still must not save on its own. That relies on the first note's setup reports not counting as a change. I need to check this holds.

The header gains the Start enum, a buildingWindows() query and a windowsBuilt signal so tests and callers can wait for the end.

The tests should pin two things. The first uses 400 notes in slices. Right after construction exactly one window exists, building is still going on, and the editor is out of sight. After waiting for a second window, building is still in progress, and clicking note 0's mark icon ticks it while fewer than 400 windows exist. Then windowsBuilt arrives, and all 400 captions appear in order. On close, the first line is written with CHECK=TRUE and every later line comes back byte for byte as read. The second test is an untouched sliced start with two notes. After windowsBuilt and close, the file is identical and no .bak exists.